The page-set staleness triggers test and clear the "current" marker row with a hard-coded `code = 0`. That number must agree with the code the page-set mapping gives to the "current" key, and nothing keeps the two in step. The triggers should use the same code as the rest of the code.

Inside AddPageSets, the `kept` condition and the `clear` statement passed to each `page_sets_stale` trigger both spell the marker as a literal 0. Elsewhere, page-set codes come from PageSetCode, as in the writing select's old `PageSetCode("#schema")`. So the marker depends silently on whatever code the "current" set happens to map to. If that mapping changes, or 0 is not in fact its code, the triggers would check for and delete a row other than the marker. The triggers would then either never clear the marker or clear the wrong row. I'll take the code from PageSetCode(kPageSetsCurrent) once and format it into both strings, so the check and the delete can't drift apart.

I'm keeping it as an int formatted into the SQL rather than a bound parameter, because this text ends up inside trigger bodies. A test should check that after a write to a watched table, the marker row whose code equals PageSetCode(kPageSetsCurrent) is gone. It should also check that other page-set rows are left alone.